The compare window's older side takes only a workbook path or a full database URL. It cannot take the name of a connection saved in the connection settings window, and it has no way to supply a password, since one is never read from a URL. Users should be able to type a saved connection's name, or a URL, and have its password come from the keyring or be asked for. That way credentials don't have to be retyped and never sit in plain text.

Today the header only turns URL text into a DatabaseUrl carrying host, port, database, user, schema and socket. The compare window decides between database and workbook with a plain "://" check, so a connection name would be read as a file path. I want one place that resolves a window's text. A name registered in ConnectionSettings comes first, then text holding "://" as a URL, and anything else yields no target, meaning a workbook. I'm returning std::optional rather than guessing in each window, so every caller shares the same order of precedence. The result also has to say whether the password is remembered in the keyring.

DatabaseUrl gains a password field that only the user or the keyring fills, never the parser. The catalog sets it on the connection when it is non-empty. Converting a ConnectionSetting can fail on an unknown kind or a port that is no number, and the Error should name the connection. The keyring needs a stable key, so databaseUrlText gives the URL with database and user but no schema. Messages such as the catalog's "cannot connect" reuse that text, which never contains the password. The test registers an sqlite connection and compares by its name.